Several settings written through the options store one at a time can leave the stored settings half-changed when something fails partway, for example while saving a settings dialog. I want a group of writes to be stored all together or not at all, so the settings never end up inconsistent.

Today every setter on mFetchlingOptions goes straight through GlobalUtility to the registry, one value per write. A caller that saves many fields has no way to undo the first writes when a later one throws. The utility is gaining batch calls: RegistryBeginBatch on the user hive, RegistryCommitBatch, and a noexcept RegistryDiscardBatch. I'll wrap them in a scoped, non-copyable, non-movable object nested in the options class. Its constructor begins the batch, commit() stores the batch, and the destructor discards it unless it is already closed. A scoped object is better than exposing begin/commit to every caller, because an exception or early return still discards the batch.

In commit() I clear m_open before calling RegistryCommitBatch. That way a failed commit does not also discard in the destructor; the registry's own failure handling has to leave nothing stored, and that still needs checking. Errors go through PropagateError. Tests should check three cases: writes inside a committed transaction are all stored, leaving the scope without commit() stores none, and a throwing commit stores none and does not discard twice.